The screenshot program pictures the main windows only in the default cue-list look and never shows the help window. I want the help window captured too, and the cue list pictured in any of its background looks (light, skin, black). That way the pictures cover what operators actually see, including where the help window opens relative to the tool bar and cue list.

Today the program writes a throwaway settings file before starting the form. That file holds the style, the window places operators have left, and the last cue file, but no DarkColor key, so the cue list always comes up in whatever the default look is. The simplest way to choose the look is an environment variable, CUE_BACKGROUND, read with qEnvironmentVariableIntValue and written as DarkColor=%2 beside Style=%1. An unset or non-numeric variable reads as 0, which is the light look, so existing runs keep picturing what they did. I prefer this to changing the command line, which the program probably already uses for other things, and it lets a script loop over 0, 1 and 2 without touching the code.

For the help shot I open it the way an operator does, through HelpTopics1Click. I then look the window up with findChild by the name "HelpWindow". I still need to check that the help window is created as a child of the form and has that object name. If it does not, findChild returns null, and I should check what camera.shoot does with a null widget. The help window should also open clear of the tool bar and cue list. The placement rule behind that, clientRectClearOf, is pinned down by its own table test, so the screenshot is a visual check rather than the assertion.